The Headless backend's test instantiation builds its factory through a separate helper that fills in a BackendFactory and a Backend one field at a time. That is more ceremony than the code needs. I want the registration to read as one short, self-contained expression, like the Qt one, with the same suite name and parameter naming.

Today `headless_factory()` default-constructs a BackendFactory, assigns `name` and `make`, and inside `make` default-constructs a Backend and sets `automation` and `platform` separately. The result goes into `INSTANTIATE_TEST_SUITE_P(Headless, ScenarioTest, ...)`. The helper exists only to be called once. I'll drop it and pass `BackendFactory{"Headless", lambda}` straight into `::testing::Values`. The lambda makes the shared HeadlessPlatform and returns `Backend{platform, platform.get()}`.

That brace form depends on field order: BackendFactory has to be name then make, and Backend has to be platform then automation. That needs a check in the harness header, or the aggregate initialization will fail to compile or, worse, mix the fields up. The name lambda stays as it is, so test names remain "Headless". The platform still owns itself through the shared_ptr while automation points into it. The existing scenario suites running under the Headless instance are the test; nothing new needs to be pinned down beyond them still passing.